The library's header now declares its roots and jobs maps as guarded by their mutexes, and the build checks those annotations. The library tests still read and write the `roots` and `jobs` members directly without holding either lock, so the thread-safety analysis rejects them. The tests need to take the matching lock around every direct access, following the documented rule that the roots lock comes before the jobs lock. They must still check exactly the same behaviour as before: which roots survive creation, an empty library from a missing file, and which jobs count as busy.

The tests touch library state directly in three places. `MissingFileGivesNoRootsAndWritesNothing` checks that `roots` and `jobs` are empty right after `Library::create`. `KeepsOnlyACanonicalFirstSimulatorRoot` compares `roots` against an expected map in several cases. `OnlyARunningJobCounts` puts entries into `jobs` and then calls `is_busy`. None of these takes a lock. Under the new `GUARDED_BY` annotations, every one of those reads and writes is a violation. The objects are single-threaded in these tests, so the accesses are harmless at runtime, but they must hold the mutex for the analysis to accept them.

For the repeated root comparisons I'll add a small helper, `roots_of`. It locks `roots_mutex` and returns a copy of the map. Returning a copy rather than a reference means the lock is released before the `EXPECT_EQ` runs, and the three call sites stay one-liners. In the missing-file test both maps are checked inside one scope, so I'll lock both mutexes there directly. I'll take `roots_mutex` first and then `jobs_mutex`, which is the order the header comment and `ACQUIRED_AFTER` require. The remaining `config_path` expectation also sits inside that scope. That is fine because `config_path` is const and not guarded.

The busy test is the awkward one. `is_busy` is declared `EXCLUDES(jobs_mutex)` and locks that mutex itself, so the test must not hold it when it calls `is_busy`. I'll use one `MutexLock` and release it and take it again around each `is_busy` call. The alternative, putting each insertion in its own nested block, would also work, but explicit unlock and lock keeps the test's linear shape. Either way the mutex must be free at the moment `is_busy` runs. That only works if `MutexLock` supports `unlock` and `lock` in a way the analysis understands, which is probably true of a scoped-capability wrapper, but it still needs a look in `base/thread_annotations.h`.

The assertions themselves don't change. The busy test should still show that a job in phase "complete" with `running` unset does not make the library busy, and that one with `running` set does. The roots tests keep pinning that only a canonical first-simulator root is kept, and that link, non-canonical, missing and EVO-only entries are dropped. No other test changes should be needed unless another spot reads these members directly, which I should search for.